Animating with the drawing surface is too slow. A program that moves a chain of dots by erasing each one in the background colour and drawing it again pays for every dot twice, even when the dot does not move. It also repaints many small rectangles where one would do. The surface needs to get cheaper for this pattern without becoming wrong. After any frame, every pixel whose colour changed must be repainted. A frame that changes no pixel must repaint nothing. This has to hold at fractional zoom, and for sub-pixel creeps as well as large jumps.

Today PSet rounds the dot box with std::lround and writes the pixels into the image at once. It then keeps the dot back from the changed area as a pending dot that records whether its pixels were uniform and what colour they were before. That way a dot painted over it in place can cancel it, and an erase-and-redraw in place repaints nothing. The cost is that each dot really is written twice. Each changed dot also becomes its own rectangle for the next repaint.

I want to hold the last dot back from the image entirely. If the next dot covers exactly the same box it replaces the held one unseen, so a dot erased and redrawn in place costs one dot. Only a dot that replaced another needs to read pixels to decide whether anything changed. I also want to merge changed rectangles whenever the merged box costs no more than the two separate areas plus a fixed slack. A moving chain then becomes one rectangle and a lone dot stays small. Simply batching everything into one bounding box would be simpler, but it would blow up a single dot far from the rest into a huge repaint.

Holding a dot back opens some holes, and the test must cover them. First, image() has to draw the held dot before handing the image out, so a reader always sees the complete picture. Second, a dot drawn that way must still count toward the changed area when it is later settled. I need to check that drawHeldDot and settleHeldDot agree on this. Third, ensureImage must drop any held dot when the image is remade. Fourth, the pixel pointer taken once must be forgotten whenever a copy could share the image. Rounding at fractional zoom is the other risk: at 1.40625, dot boxes land on uneven pixels, so an equality test on boxes has to match the rounding exactly.

The test should compare images rather than trust the bookkeeping. It draws 48 dots, then runs 12 frames. In each frame every dot is erased and redrawn, and on two frames out of three every other dot moves by a random amount up to a given step. Each frame it snapshots image() before and after, unions the regions from the paint log, and requires every differing pixel to lie in that union. It also requires the union to be empty exactly when no pixel differed. The cases are zoom 1 and 1.40625 with a creep of 0.02 units, where many moves fall within one pixel, and 1.40625 with jumps of 2.0.

With a fixed seed I expect exactly eight changing frames, since four of the twelve rest. That pins down that a resting frame costs no repaint. I need std::clamp to keep the dots within the scale, so the test includes algorithm.